The launch-record test for the linear output projection carries its own decoder for the record's byte layout and its own small failure-counting checker. Other projection tests need to read the same records and probably keep near-identical copies. When the layout changes, every copy has to be found and fixed, and copies that drift apart would check different things. One decoder and one checker should be shared by all the projection tests. This test should keep asserting exactly what it asserts today, so the record fields, record sizes and workspace checks still pin the launch contract.

Today the test defines a local `Fields` struct with the pointers a, w0, w1, ws, c and counters and the integers M, N, K and a trailing reserved value. `fields()` fills it by memcpy from `r.params` at fixed offsets: a at 0 and w0 at 8. w1 sits at 16 only for a pair. The running offset starts at 24 for a pair and 16 otherwise, and ws takes the next 8 bytes when the call splits. c, M, N, K and the reserved word follow at 8-byte steps, and counters sits at o + 40 for a split. Next to it is a `Checker` that increments `failures` and prints `where: what` while the count stays under 20. Neither piece is specific to the output projection. The same record shape probably appears in the other projection tests, and that is why I want it in one place.

I'll move both into a shared support header, `support/proj_records.h`, under `velkora::test`. It will hold a record-fields struct and a `record_fields(r, pair, split)` function that reads the same offsets. I'll keep the file-local `fields()` as a thin forwarder and alias `Fields` and `Checker` with using-declarations. The existing calls `fields(r, pair, sk != 0)` and `fields(g, pair, false)` and every `ck.expect` then stay as they are. I could rewrite every call site to the namespaced names instead, but that adds churn and nothing else.

The shared struct names the trailing word `zero0`, not `reserved`. That name says what the tests require, which is that it be zero, and it leaves room if a later layout has more than one such word. So the two field checks, the split-decode record check and the GEMM record check, have to compare `p.zero0 == 0` from now on. The size expectations stay unchanged: 72 or 64 bytes plus 8 for a pair on the direct path, and 72 or 64 for the GEMM record. So do the checks that ws is the scratch pointer and counters is non-null when splitting.

The shared decoder has to reproduce the offsets exactly, and that matters most for the ones that move: w1 only for a pair, ws only for a split, and counters at the end only for a split. If it shifts any of them, the field checks here fail, so this test acts as the guard for the shared code. I also need the shared `Checker` to behave the same way, with the same print cap and the same `where` prefix, so failure output doesn't change. After the move, the test should pass with the same expectations it has now.